Opening a large document blocks the window until the whole file is read. There is no progress shown and no way to cancel. Big files should be read in the background with visible progress and a Cancel. A cancelled reading must leave the document already shown exactly as it was.

Today DocumentSession::open takes the file's identity, calls salvage::parseFile with options built from reading_ and threads_, and hands the result to accept. All of that happens on the calling thread, so the window has to wait for it. To move the parsing off the GUI thread I split open into two steps. The first is a static read that touches no session: it records the file, takes the identity before parsing, and parses with options the caller supplies. The second is adopt, which passes the result to accept exactly as open did. open then becomes adopt(read(file, readOptions())), and openDescriptor uses the same readOptions() helper, so the two ways of opening cannot drift apart.

Because read is static, a worker thread never touches session state. Because the options are passed in, the caller can set a stop flag and a progress callback. The identity is still taken before reading, for the same reason as before.

A stopped reading comes back as Stopped, and adopt has to leave the held document, the shown section and the pending edit alone. A test should pin that down, and the window should ignore a Stopped outcome.